Opening a recording loads the entire file into memory before decoding it. Long recordings can be very large, so opening one costs as much memory as the file itself, all at once. I want recordings read from disk in modest pieces, so memory use stays bounded whatever the file size. The decoded result must not change: every record, screen and note must read exactly as it does today. A file that is cut short, or that shrinks while it is being read, must still be reported as damaged rather than crash. Saving and loading the value records, which make up most of a long recording, should also get no slower.

Today ReadRecording calls readAll on the QFile and passes the bytes to DecodeRecording. That function checks the magic, reads the version out of the same memory and builds a DataFileReader over what follows. The reader is just three pointers and a flag: pos_, end_, begin_ and failed_. Get checks Remaining, then loads a little-endian value. Position is pos_ minus begin_. Fail moves pos_ to end_. It is simple, but it needs the whole file in memory.

I plan to keep the in-memory constructor and add one that takes a source callback, the input's total size and a buffer size, with 1 << 20 as the default. The pointers then describe only the window of bytes currently held. window_ marks the start of that window, consumed_ counts the input bytes before it, and source_left_ counts what has not been pulled yet. Remaining becomes Buffered plus source_left_, and Position becomes consumed_ plus the offset into the window. Both have to widen to uint64_t, because a file larger than size_t on a 32-bit build is exactly the case this is for. Get calls Refill only when the window is short. The in-memory path therefore stays a pointer compare, and the buffered path pays only at window edges. I considered wrapping a QIODevice directly, but a plain std::function keeps the model free of Qt and lets a test feed bytes in pieces of any size. Since buffer_ owns the window, copying the reader would leave dangling pointers, so I delete copy and assignment. Fail moves out of line, because it now also has to drop source_left_ so that Remaining reads zero afterwards.

The edge cases matter most. A value can straddle two refills, so Refill must move the unread tail to the front before it reads more. If the source returns 0 before the stated size has been reached, the file has shrunk, and that must fail exactly like a short file. Refill also fails when the request is bigger than the buffer. Because of that, Peek can return null even when the input still holds the bytes, and callers must always have a field-by-field fallback. Medida::Load does: it peeks count times the largest entry, decodes without per-field checks when it gets the pointer, and otherwise falls back to the old loop. The peeked size is the worst case, so near the end of a file it may fail even though the real entry would fit. The fallback covers that correctly. On the writing side, Reserve and Commit let Medida::Save lay out all channels in one go instead of one call per field. Commit must never exceed what was reserved.

Other code has to follow. Bounded and the events check in ReadVersion1 take uint64_t remaining. DecodeRecording gets an overload that takes a reader and reads the magic through ReadBytes. ReadRecording opens the file unbuffered, because the reader buffers on its own, and it rejects sequential devices, since a size is required up front. The rest of ReadRecording still needs a look to wire the source to QFile::read and to handle read errors.

The test should pin down equivalence. Decode the golden file whole, then again through pieces of 1, 3 and 1000 bytes with buffers as small as 16 and at odd sizes like 23 and 105, and compare records, screens and notes. Cut files at many lengths must read the same in pieces as whole. A source that ends before its stated size must give a damage status, not a crash.